The main-cycle end-to-end tests spell out the whole "identify the plant and bring it to temperature" setup inline in their fixture: channel modes, setpoints, noise, drivers, loading the active tool, going online, answering the identification prompt and running identification. Other tests need the same bring-up, so it should be shared rather than copied. Also, only the sensor-fault test checks that identification succeeded; the setpoint-logging test runs on blindly. Both tests should stop early, with a clear message, if the plant was not identified.

Today the `MainCycleEndToEnd` constructor sets each of channels 1 to 8 on the simulated plant to mode 2 with setpoint 200 and turns noise off. It then installs the drivers into `tc`, loads the active tool inside a `Settings::Batch`, and marks the plant `Online`. It queues the answer "2" for the "Ja, weiter" prompt and calls `IdentifyZEV`. The broken-sensor test guards this only indirectly, with `ASSERT_EQ(ZoneCount, 16)`. The setpoint test has no guard at all. If identification fails, it fails later in a confusing place.

I want this sequence in one shared test helper that takes the context, the simulator and the setpoint, and returns whether identification worked. I can't simply assert inside the constructor, because gtest's fatal assertions need a void-returning function and would not stop the test body. So I keep the helper's result in an `identified` member (false by default) and put `ASSERT_TRUE(identified)` at the top of each test. That guards every test the same way and no longer ties the check to a zone count in this file.

Once the helper does the work, this file no longer needs the identification, settings and active-tool headers. I still need to check that the helper does exactly what the inline code does, including the queued "2" answer and zero noise. Otherwise the alarm and setpoint-change expectations could shift. The helper's own success test probably should include the zone count, so that a wrong table still counts as a failure. The rest of the fixture stays as it is: `InitForms`, processing events, and stopping the main timer so the tests tick the cycle themselves.